The test programs only find the sample game, test data and command-line tool through paths fixed when they are built. Moved or installed, or pointed at another game, they break. Tests should resolve these locations when they run, and all start up the same way.

Today the readability test sets state.appDir from QStringLiteral(VARNO_SAMPLE_GAME), a path fixed at compile time, and starts through QTEST_MAIN. The other test programs have the same pattern with VARNO_SAMPLE_GAME, VARNO_TEST_DATA and VARNO_TOOL. That ties every binary to the build tree. I want one shared header with runtime lookups: sampleGame(), testData(), and buildProgram("VARNO_TOOL", "varno-tool") for the tool, which probably takes an environment override with a default name. With it comes one entry macro, VARNO_TEST_MAIN, so every test starts the same way.

Here that means including varnotest.h, calling varno::test::sampleGame() and naming QApplication in the macro, because this test builds and shows real widgets. Spelling out the application type is clearer than leaving it to QTEST_MAIN. Tests without widgets use QGuiApplication. The recovery test needs a hook that runs its crashing child before any application object exists. It also now passes its test name to the child, which I should confirm the shared entry needs. A test should show the windows still open against the sample game when run away from the build directory.